Users have no way to back up the contacts file from inside the program while they work, and no way to put a backup back in its place. They want menu and toolbar commands for both, so that data can be protected and recovered without quitting the program or copying files by hand.

The kCommands table pairs each command id with its menu text, status tip, short label and icon name. Import and Export sit there with empty icon names, and main-frame commands get their ids from the command-id header. For backup and restore I need two new ids next to Import and Export, and two entries in this table just after them. Each entry gets "&Back up..." or "&Restore..." with a short status-bar description, and no icon, matching Import and Export. Without an entry, the menus and toolbar probably have no text for these ids.

The main frame has to dispatch them. Both are enabled only while the shared database is open, like Import and Export. Restore replaces the file under open record windows, so it has to close them first, asking the user. It also has to run queued, after the triggering action returns, the same way Options does. A test should check that each new id has a table entry with the expected text. It should also check that both commands are disabled when no database is open.